Every list in the main menu (contacts, appointments, notes, passwords and serials, and useful phone numbers) offers "Salvar lista em HTML" and "Salvar lista em TXT". For contacts the same pair sits under "Salvar lista". None of these entries does anything today. They are marked as not ready, and choosing one has no effect. Users want these entries to work, so that each list can be saved as a web page or a plain-text table straight from the menu. Each entry should save exactly the list it sits under, in the format it names.

In the `kMenu` table, every SalvarHtml and SalvarTxt row carries `nao` as its last field. The "Imprimir lista" rows carry it too. Working entries such as Adicionar, Editar and Remover carry `sim`, so `nao` probably marks an entry as not yet usable. `executar` switches on the action and handles Adicionar, Editar, Remover, AcessarSite and others. It has no case for Acao::SalvarHtml or Acao::SalvarTxt, so even an enabled entry would fall through and do nothing. The gap is on both sides: the menu flag and the dispatch.

The main window is gaining one member per list and format, `htmlagenda`, `txtagenda`, `htmlcompromisso` and so on. Each one calls `exportacao::salvarLista` with its category and format. I want the menu to go through those same members rather than call the exporter itself. Then there is one path for saving a list, and it is the path the benchmark times through the window. A switch in `executar` calling the exporter with `categoria` would also work, but it would duplicate what the window's members already express.

To reach the members, I cast `editors::principal()` to `frmprincipal*` with `dynamic_cast`. If the principal editor is not that window, the action quietly does nothing instead of crashing. I then pick the member from a small constant table, `kSalvar`. It is indexed first by `c.argumento` and then by whether the action is SalvarTxt. The comparison yields 0 for HTML and 1 for TXT, so each row holds the HTML member first and the TXT member second.

The table's rows must follow the numeric order of the category constants kAg, kCo, kSn, kUt and kAn. I list them as agenda, compromisso, senhas, uteis and anotacoes. I still need to confirm that those constants really run 0 to 4 in that order. Otherwise a menu entry would save the wrong list. That mismatch is the main risk here, because it compiles cleanly. The index is also only safe because every SalvarHtml and SalvarTxt row in `kMenu` carries one of those five arguments. A future row with an argument of 0 meant as "none" would silently save the agenda. I also flip the ten save entries from `nao` to `sim` and leave the "Imprimir lista" rows as they are, since printing is a separate task. The new include of `app/frmprincipal.h` is needed for the cast and the member pointers.

Beyond this file, the window's header gains the ten members and the `exportacao` include. The rules code gains a fixable clock, `agora`, probably so tests can pin any timestamp an export writes. The benchmark gains a measurement of saving the contact list both ways, including what the progress bar costs.

A test should trigger each of the ten menu entries with a fixed moment and file name. It should check that the right category's rows land in a file of the named format. It should also check that HTML and TXT are not swapped. That pins both the category order in `kSalvar` and the bool index. A second check should show that when the principal editor is not the main window, the action returns without effect.